In the serial-number journal, marking a number as sent and confirming it as written both repeat the same transaction. Each reads the number's ledger row, refuses with the "not held" error when the number is free or held by another job, and moves the row to a new state. Two copies of that guard can drift apart, so one operation might start accepting a number the other rejects. I want a single place that decides whether a job holds a number. Both operations must keep their current behaviour, including that re-marking an already-sent number leaves it unchanged.

Right now `markSent` and `confirmWritten` each call `ledgerNumber`, open a `ledgerTransaction`, fetch the row with `ledgerRow`, and fail with `journaltext::kNotHeld` when the number is not held by this job. Each then runs the same `UPDATE serials SET state = ?, changed = ?`. The only real difference is in `markSent`. When the row is anything other than `NumberState::Reserved`, it returns true without writing, because an uncertain or written number is already beyond "sent". `confirmWritten` writes `kStateWritten` unconditionally once the held check passes.

I'll pull the shared body into one private helper, `moveHeldNumber`, which takes the target state string. `markSent` and `confirmWritten` then become one-line calls that pass `kStateUncertain` and `kStateWritten`. The early return stays, but only when the target is `kStateUncertain` and the row is not Reserved. That keeps both old paths exactly.

I could give the helper a separate bool for "skip if already beyond" instead of comparing against the target state. With only two callers, though, keying off the state keeps the signature small. A comment will explain why re-marking as sent is a no-op. Confirming as written still updates from Reserved, Uncertain or Written alike, and still bumps `changed` each time.

Nothing outside this class should need changing. The public `Journal` interface is untouched, and the helper is declared next to `ledgerRow` among the private members.

Tests should pin down the existing behaviour:
- marking a Reserved number sent makes it uncertain;
- marking an uncertain or written number sent succeeds and leaves both state and `changed` alone;
- confirming an uncertain number written moves it to written;
- both calls fail with the not-held message for a free number or one held by a different job id, and leave the row as it was.